A window placed on screen before it has been shown for the first time does not yet have a window-manager frame. The code that keeps it inside the available area therefore treats it as frameless. For a tall tool window, the title bar that appears once it is mapped pushes the bottom edge off the screen. Windows placed before they are shown should leave room for the frame they will get, so that they fit fully once framed.

KeepWithinArea currently works out the decoration as frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is zero. So room equals the whole area, the window keeps its full height, and the frame rectangle used for clamping is just the client rectangle. Once the window is mapped, the title bar is added on top and the window overflows by the frame height. The test for this case puts an unshown Qt::Tool window, sized to the screen height, under a shown owner. After placement, its height plus the owner's frame height should equal the screen height.

The window's own frame is unknown at this point, so the best guess is the frame of a visible owner, since the window manager probably decorates them alike. I'll use the window's own frame when it is non-null and non-negative. Otherwise I walk up the chain through parentWidget() and window(), skip owners that aren't visible, and take the first known frame. Failing that I fall back to zero, which matches today's behaviour. I won't read frameGeometry() after the resize. I'll build the frame rectangle from pos(), size() and the chosen decoration, so clamping uses the same guess the sizing used.

One CentreBelowMainMenu test checks frameGeometry() of a tool window that is never shown. With this fix the height is computed for the owner's frame, so the test should call show() before it asserts. The other callers of KeepWithinArea probably still need a look for similar pre-show assumptions.